The StationWindow constructor has grown long. In the middle of it sits a block that wires the operator's inputs: the firmware path field, the port patterns field, the baud, stop-bit and check-bit boxes, and the auto-start and sound checkboxes. This block is mixed in with the other setup steps, so the constructor is hard to read as a sequence of steps. I want this wiring to live in its own setup step, like the lists, look and scanner setup already do. Behaviour must not change at all: every field still applies and remembers its value exactly as it does today.

Today the constructor calls press_buttons_with_enter, init_lists and init_look. It then connects each operator input inline before it goes on to init_scanner and the shortcuts. The firmware line edit reloads on editingFinished, but only when the text differs from model.firmware().path. The ports line edit calls show_ports_origin, then calls remember if apply_patterns succeeds. The three combo boxes and cK_autoStart all route to apply_line. cK_sound toggles the speaker and remembers. The lists, look and scanner setup already have their own init_ members, while this block, like the shortcuts, sits inline.

I'll move the block unchanged into a private init_fields, declared beside init_scanner, init_lists and init_look in the header, and call it from the same spot in the constructor. It needs a one-line comment saying that each change is applied and remembered as it is made. The comment about the typed path versus choosing the file goes with the connections.

Order matters more than it might look. The connections have to be made after init_lists and init_look. Those probably fill the combo boxes and set their initial selection. If the connects ran earlier, filling the boxes could fire currentIndexChanged and call apply_line during setup. So init_fields goes exactly where the inline code was, before init_scanner. Any state restored later in the constructor, such as setting checkbox values from saved settings, will still fire the handlers just as it does now. A pure move keeps that the same. I won't try to fix it here.

Nothing else should change: the lambdas capture this just as before, and the QOverload connection form stays. A test should confirm that signals fire the same handlers. Editing lE_firmware to a new path loads once, and re-entering the same path doesn't. A changed index in any of the three boxes, or toggling auto-start, calls apply_line. Toggling sound enables or disables the speaker and persists the setting. The ports field persists only when apply_patterns succeeds.